The uninstaller that `quenrid capture` builds from an installation is tested by a bespoke test. It takes two captures, packs with `quenrid pack`, and compares JSON snapshots itself, outside the scenario runner. Every other removal case is a row of the runner, checked item by item. This case should be a row too, with its expected removals listed the same way, including a font in the real Windows Fonts folder. The dialog tests also save PNG screenshots that no check ever reads. Those should go, along with the code that makes them.

Today the runner always builds the packed stub itself. It calls PackBlock on the stub and on Block(row), zeroes the data offset after the marker when ZERO_OFFSET is set, and writes the result to exe_. MovedShellFolders is made inside the inner scope that packs and runs, so the shell folders point into the test folder only while the installer is built and run. The capture case lives in another test with its own CaptureDifference over nlohmann JSON. It cannot say which items must be gone the way a row's item list does.

I want a CAPTURED option that swaps how the executable is made and leaves the rest of the row alone. Before the items are created, the runner runs `capture --save` to a file in the test folder. After CreateFolders and the items exist, it runs `capture --since` against that file, with `--install-dir` set to the expanded <App>, to produce a manifest. Then `pack --stub` with StubPath() and the manifest writes exe_. quenrid.exe then expands the macros on the target, as the option's comment says. SIGNED, READ_ONLY_EXE and HELD still apply to the result afterwards, because they come after the branch. A small lambda runs quenrid and expects exit code 0. It starts the code at 1 so a run that never reports one does not pass, and it puts the arguments and output in the failure message.

The move of the shell folders has to start earlier. If MovedShellFolders is in effect only around the run, the first capture sees the real Programs, Desktop, AppData and CommonFiles, and the two captures would disagree about where those folders are. I keep it in a std::optional emplaced before the first capture and reset it after the run's checks, before PATH is restored. I prefer that to widening a brace scope, because the inner scope also holds WindowsVersionFor, which should stay narrow. Putting it earlier for every row should be harmless, since the items are created under it either way, though that is worth a look.

A font is registered in the real Windows Fonts folder, which no moved folder covers. So rows need a <WinFonts> placeholder for it, documented with the others. The Windows folder lookup is already written inline for command.com, so I'm moving it into a WindowsFolder helper that both uses call.

The screenshot calls in the message and progress paths go too. Their helper in the test support code and SaveScreenshot with its GDI+ use in the UI driver also go, as does the Sleep it did before grabbing. Nothing compares those images, so dropping them loses no check. With the bespoke test gone, the removal test file no longer needs shlobj, tuple or the JSON library. Something may still feed QUENRID_SCREENSHOT_DIR and link GDI+, and I need to check for that.

The new Captured row should pin down the whole sweep: the app files and an empty folder, a COM server with its CLSID key, a shared file with its count, the font file and its registry value, the shortcuts and their folders, and new keys and a value in a key that was already there. It should show every one of them gone after the run. The install folder itself should be gone too, which also shows the uninstaller deleted itself. One thing needs a look: the first capture is taken before CreateFolders makes exe_'s folder and the Temp folder. I need to confirm that `--install-dir` and the capture's own filtering keep that runner scaffolding out of the manifest.